The engine and plot headers all sit flat in one directory each. That makes the codebase hard to navigate as it grows. We want them grouped into subfolders by role: compiler, evaluation and values for the engine, and pipeline, raster, points and so on for the plot. Every file that uses them, including this benchmark, must still build.

This benchmark file sets up a document and a plane so it can time the parameter-step work. Today it includes Compiler.h, Tokens.h, DocumentSlots.h, EngineSettings.h and EvalState.h straight from engine/, and PlotState.h and ScaleT.h straight from plot/. Those headers are moving into role-based subdirectories, so these paths will stop resolving. Compiler and Tokens go under engine/compiler. DocumentSlots, EngineSettings and EvalState go under engine/evaluation. PlotState and ScaleT go under plot/pipeline.

I am changing only the include paths and keeping the benchmark body as it is. I am not adding the old flat directories as extra include roots, because that would hide the new structure. The includes stay alphabetised by full path, so Tokens now sorts next to Compiler. The same rewrite is needed in the test fixtures, the fuzzer, the CLI-style tool and the script tests. Document.h stays where it is. Any remaining stale path in the project probably shows up as a build failure, so a full build with the benchmarks enabled is the real check. No new behaviour needs testing.